The main window's label "main" is written out in more than one place. The agent code keeps its own copy for sending kernel messages and exit events, and the workbench caller check compares against a bare literal. Every use should share one definition, so that a rename cannot leave the event targets and the caller guard out of step.

Today the stdout reader sends two events through shell::emit_to_webview_text and shell::emit_to_webview: the kernel message payload and the kernel exit payload. Both use main_webview_label, a constant the agent header defines as "main". Separately, ensure_workbench_caller compares caller.label against the literal "main". Both name the same window, but nothing ties them together. If one changes, the agent events go to a window that does not exist, or the guard rejects the real main window, and neither failure is loud, since the emit results are discarded with (void).

The fix is to delete the agent-local constant and have both sites include main/main_window.hpp and use main_window_label. That header is probably the natural owner of the window's identity. I could instead move the agent constant somewhere shared, but tying the label to the window module is clearer than letting the agent own it. Nothing else in the reader changes. A test should pin down that kernel events target the same label the guard accepts, and that a caller with any other label is still rejected.